The Measurement menu can only show intensity, dark-corrected, transmittance and absorbance. There is no way to correct a spectrum for the instrument's own sensitivity across wavelengths, so users cannot get a relative irradiance spectrum. We want a "Store Response..." action that records the response from a lamp of known spectrum, such as a blackbody at a given temperature. We also want a "Relative irradiance" display mode, scaled so its largest value is 1, and a "Clear Response" action. The mode should be refused without a stored response, and refused again when the strip or wavelength calibration no longer matches the one the response was taken with.

Today ModeProblem treats every mode other than Intensity and DarkCorrected as needing a reference. The only checks are against strip geometry, through GeometryMismatch. Nothing records wavelengths. A response is different: it is tied to the nm of each column, not only to the strip. So I am adding a stored response that carries its geometry and per-column nm. ResponseMismatch compares the response against the current geometry and, when available, against the current nm vector within SameNmTolerance. ModeProblem now takes the current nm and sets needsResponse and needsReference explicitly rather than inferring them by negation. Without that, Irradiance would wrongly demand a reference. The refusal text begins "Store a response first".

On the menu side, MeasurementMenu needs storeresponsemn and clearresponsemn, with clearresponsemn enabled only when a response is present. It also needs a new irradiancemn mode entry. The lamp is asked for through a replaceable askLamp hook, so tests can supply a 2856 K blackbody without a dialog. nmNow_ is reserved up front so the per-frame path stays free of allocations. The existing allocation test should run Irradiance alongside Absorbance, with nmMin/nmMax set so there is a wavelength scale to store against. The mode-names table needs the "Relative irradiance" row.

The shell test should pin the whole cycle. First, Irradiance is refused and Clear Response is disabled before a response exists. Next, storing after a dark asks for the lamp exactly once and reports " Response stored from blackbody 2856 K". Once a response is stored, every column is defined in Irradiance and the maximum is 1.0 to within four ULPs. Moving kp::nmMax by 20 must drop the processor and mention "another wavelength calibration", and the scale is restored afterwards. Clearing then reports " Response cleared" and leaves no response present.